When the tape window is wider than its starting width, for example because the window system keeps it wide for a large menu font, the columns widen with it. After Clear Tape, the grid shrinks back to its start width. The columns do not shrink, so an empty tape already shows a scroll bar. Also, while the grid is still growing, a horizontal bar covers the bottom row, which then forces a vertical bar. The grid should show every row without scroll bars while it grows. If the columns do overflow, a horizontal bar must not hide any row.

At present `Cleared` resets `gridWidth_` to `kGridStartWidth` no matter how wide the window is. The columns keep whatever widths they had until the next resize. In a window kept wider than its start, the columns end up wider than the grid, and a horizontal scroll bar appears on a tape with one row. `PlaceGrid` gives the grid exactly `gridHeight_`. That is just enough for the rows, so a horizontal bar takes the space of the last row. Qt then needs a vertical bar to reach that row, even though the grid has not reached `kGridMaxHeight`.

I will fix both. On clear, the grid width becomes `lastWidth_ - kWidthBesideGrid` when a width is known, and `kGridStartWidth` otherwise. It is also never less than the current column total, converted to twips with `kTwipsPerPixel`. A small const helper, `ColumnsWidth`, sums the four column widths in pixels and needs a declaration in the header. In `PlaceGrid`, while the grid is below its maximum height and the columns are wider than the grid, I move the top up by the style's `PM_ScrollBarExtent` and add the same amount to the height. The bar then gets space of its own instead of covering a row. Growing upward keeps the bottom edge and the buttons where they are. Once the grid is at full height, normal scrolling applies, so the adjustment stops. I did not simply narrow the columns on clear. That would fight the window's width, which the window system will not let me reduce.

The test should set a minimum width above the tape's own width. It should then add rows, clear and add again, over two rounds. At each step it checks that neither scroll bar is visible and that the first and last rows fall inside the viewport. Finally it widens one column past the grid and checks that a horizontal bar shows, still with no vertical bar and every row in view.